The table preview shows every column of whatever table the operator picks, and that includes TQ_Hasla and TQ_Logowania, which hold operators' password data and wrong-password counts. These tables, and dated copies of them, should not appear in the list of tables offered for preview. Asking to preview one by name, in any letter case, should give a clear error instead of its rows.

Today databaseTables returns db.tables() unchanged, and tablePreviewSql only checks that the stored table exists before it builds a SELECT over all its columns. Any table can be listed and previewed. I filter both places through one case-insensitive check, isCredentialTable, in the credentials code next to PasswordTable and LoginAttemptsTable. It matches each name exactly, and also with an underscore suffix, so archived copies like TQ_Hasla_240430 are covered too. In tablePreviewSql the check runs on the stored name after storedTableName has resolved it. A lowercase request like "tq_logowania" is therefore caught, and a missing table still gets "nie istnieje". The user sees "Tabela … nie jest dostępna w podglądzie." Filtering only the list would not be enough, because the preview also accepts a typed name.

The test side goes into the existing preview data-driven test. One row asks for TQ_Hasla and expects the full new message. Another asks for tq_logowania with a different second column and only checks the "ERROR: Tabela" prefix. Every row also calls databaseTables and checks that TQ_Pilot is listed while neither credential table is, ignoring case. databaseTables raises a WaitNotice, which probably leaves a "WAIT" entry in f.d.shown. I drop those entries before the assertion that nothing else was shown, so rows that expect no message still pass.